Folders whose file names are not valid UTF-8 are not handled correctly. Such a name, for example a Latin-1 or Big5 one, is read as U+FFFD replacement characters. When that name is turned back into bytes to open, list or delete the file, it no longer names the same entry. It may name nothing, or it may name a different file whose name really is the UTF-8 of U+FFFD.

Listing, matching, checking, creating and deleting folders should each reach exactly the bytes that are on disk. Wildcard patterns should still match such names, with '?' counting one character per undecodable byte. Otherwise archives with such names are skipped or the wrong files are touched.

Today every path in this folder code passes through QFile::decodeName and QFile::encodeName. ListFolder decodes each name that readdir returns, RemoveContents decodes names to build the child path, and Exists, CreateDirectory, Delete and GetFiles encode the QString they are given. In a UTF-8 locale the decode step is lossy. A byte that does not form valid UTF-8 becomes U+FFFD, so "caf\xe9.rar" comes back as "caf\uFFFD.rar". Encoding that string gives "caf\xef\xbf\xbd.rar", which is another name. The listing hands callers paths that miss the file, or that hit a neighbour with the same lossy reading.

The fix is a reversible mapping between native bytes and QString. Every stray byte is kept as a lone surrogate, so "caf\xe9" decodes to "caf\uDCE9" and encodes back to the same bytes. I want this in one shared place, since the file helpers and the program-resolution code move off QFile's codec as well. Mixing the two codecs would break the round trip just as the old code does. Every decode and encode site in this file switches over, and the QFile include goes away. That includes the error-path name in RemoveContents, so messages show the same string the rest of the program uses.

The catch is pattern matching. QRegularExpression accepts only valid UTF-16, and a name that carries lone surrogates is not valid UTF-16. I don't want to change what gets listed, only what the regex sees. So before matching I make a copy of the name in which every lone surrogate becomes U+FFFD, and valid high/low pairs are stepped over untouched. The file that gets appended is still prefix plus the real decoded name. Replacing one surrogate with one U+FFFD keeps the character count, so '?' still matches one undecodable byte, as a user would expect. A simpler route would be to drop the bad characters or match against the lossy QFile reading. Dropping them changes the length and breaks '?'. The lossy reading is what caused the problem, and it would also make the appended path wrong.

For edge cases, a high surrogate at the end of the string has no partner and must be replaced, which the bounds check on i + 1 handles. A low surrogate with nothing before it is replaced too. A name whose bytes really are the UTF-8 of U+FFFD and a Latin-1 name beside it can look the same to the pattern. Both may match, but they stay two distinct files in the listing, which is correct. The sort in ListFolder works on the decoded entries. I should check that its comparison still gives a stable order when surrogates are present, but I don't expect it to need changes.

Other code has to follow. The file existence and deletion helpers, and the program lookup, need the same native-name functions. The lookup should also stop leaning on QDir for the current directory, since QDir would decode it lossily again. The shared header that provides the encode and decode functions has to exist and be included here.

Tests should run real conversions over archives with byte names: a Latin-1 name, a name that is the UTF-8 of U+FFFD sitting next to it, and a Big5 name. They should check that each is found by the *.rar pattern and converted to a 7z with exactly the expected bytes. The logged names should show the surrogate form, and the source with the lookalike name must not be confused with its neighbour.